The sources have drifted from the project's formatting rules: several lines run past the column limit, and some code elsewhere no longer builds. I want the tree formatted consistently and building again, with no change in what users see.

In this window code, `percent()` builds its "%1 %" string, and `importFrom()` sets the "Checks added from %1: %n." label, each on one line that runs past the limit. The other sources have the same problem. Some have worse damage: identifiers are mangled into forms like `"vortan::PracticeAdvice"MinimumSamples` and `chec"vortan::CheckSummary"`, which cannot compile. They have to become `kAdviceMinimumSamples` and `checkSummary` again. The window file probably also uses something from the next-set rule header but only gets it through another include. I will include that header directly rather than keep relying on the indirect path. The new include also sits in alphabetical order, so the include block stays ordered.

I will let the formatter do the wrapping instead of breaking lines by hand, so its check stays clean across the tree. None of this should change behaviour. The translated text, the `%n` plural argument, the `static_cast<int>` of `added`, and the rounding to tenths all stay the same. I will test by running the formatter in check mode and expecting no differences. A full build must succeed. The existing tests for accuracy text, advice wording and check summaries should pass unchanged.